When the Bluetooth helper process misbehaves, nothing it says ends up anywhere. Its standard error is thrown away, so Qt's Bluetooth diagnostics and warnings never reach OBS's log, and failures are hard to diagnose from a user's log file. The helper's diagnostics should appear in OBS's log without letting a runaway helper flood it.

Right now BleBridge::launchHelper sends the helper's stdin, stdout and stderr all to the null device. The helper talks back over some other channel and does not use stdout, but Qt writes its own diagnostics to stderr. Dropping stderr means anything Qt Bluetooth complains about is lost. Rather than send stderr to a file, I keep stdout on the null device and make standard error the read channel. I connect readyReadStandardError to a small file-local helper that drains every complete line with canReadLine and readLine. Each non-empty trimmed line goes through CORVANE_LOG_INFO with a "Bluetooth helper:" prefix, so it lands in OBS's log next to our own messages. That needs base/Log.h.

The edge case is a helper that writes one enormous line, or a lot of output. I cap each readLine at 1000 bytes so a single line can't swamp the log. The remainder of an over-long line probably comes out as further log lines. A partial line with no newline waits until it is complete. Blank lines are skipped. A test could start a fake helper that writes to stderr and capture the log sink, but that probably needs a look at how the helper gets launched in tests.